In a private conversation window, anything typed goes to the other nick as plain text. Typing "/me waves" sends the literal "/me waves", and a mistyped "/ns identify secret" is sent straight to the person you are talking to. Lines starting with "/" should be read as a room's input line reads them: "/me" becomes an action, "/msg", "/quote", "/raw" and "/join" do what they do in a room, and any other "/" line is refused with a beep and an error. Actions, sent or received, should look as they do in a room. Direct chats need the same behaviour.

Right now the query window's send path treats every line as chat. The existing test row "a command is text here" pins that down: "/me waves" goes out as "PRIVMSG bob :/me waves" and shows as "me: /me waves". That is the problem. A mistyped services command or a password line reaches another person. "/me" also never turns into an action, and an action someone sends us has no look of its own in the conversation.

What I want is for the conversation window's input to use the same command reading as a room's input line, with the query's nick as the target. Writing a second parser for this window would drift from the room one. "/me" is matched without regard to case, so "/ME waves" counts, and it becomes "PRIVMSG bob :\x01ACTION waves\x01". Holding Option does not turn the action into a notice. "/msg NickServ identify x" goes to NickServ and shows up in a NickServ conversation as "me: identify x", not in bob's. "/quote" and "/RAW" send the raw line. "/join lobby" goes out exactly as a room would send it, "JOIN #lobby " with the trailing blank. Any other "/" word is unknown, and that includes "/meow", a lone "/", and "/ns" or "/NickServ". For an unknown word nothing is sent, the text stays in the field, there is one beep, and the transcript gets a bold red (0xFF0000) line "Unknown command: /ns".

The edge cases need care. A leading blank before the slash means the line is not a command: " /ns x" goes out as chat. "/me" followed only by blanks sends nothing, shows nothing and clears the field without a beep. A paste mixing chat and commands is handled line by line, with chat, action and raw line going out in order. But if any line of a paste is unknown, nothing in the paste goes out, so the whole paste is checked before anything is sent. Actions are drawn as "nick text" in one bold run. Ours are red and make no sound. The peer's are blue and play the chat sound, like a room action.

The long-line test has to change too. Its rebuild of the cut text now puts a single blank between the pieces. That is probably because, once the query goes through the shared sending path, long lines are cut at blanks and the blank at each cut is dropped. The byte limit per relayed line still has to hold. The file's header comment also needs to describe commands and actions.

Other parts move along with this. The direct-chat side of the same window needs the same reading: "/me" goes over the chat link as a bare CTCP ACTION, "/msg" and "/quote" go to the server, and unknown commands are refused. The socket layer has to recognise incoming ACTION lines on a DCC chat, bare or after "CTCP_MESSAGE ". An incoming private ACTION from the server should open or reuse the sender's conversation, stripping formatting codes and matching the nick without regard to case, and nothing is answered.

In this file the tests should drop the old "command is text" row. A data-driven test should cover each typed command, checking the exact bytes on the wire, the transcript, that the field is cleared, that there are no beeps, and what appears in other conversations. A second one should check that each unknown command, including one inside a paste, leaves the wire empty, keeps the field text, beeps once, and ends with the red bold line. A third should compare actions in both directions, covering run text, boldness, colour and sound count.